Pressing Ctrl+C or sending a terminate request kills the simulator mid-frame. The drive log is left unfinished, the stream to the recorder is cut off, and the usual shutdown never runs. A stop request should instead end the drive cleanly, the way Escape does, so the log and recording come out complete. A second request should still kill the program at once in case it is stuck.

Right now SIGINT and SIGTERM probably take their default action, so the process dies wherever it is. The main loop already has a clean way out: Escape clears Running, and the frame, its log line and the teardown then finish. I want a stop signal to go through that same path. The handler must stay async-signal-safe, so it only records the signal number in a flag. The loop polls that flag next to the Escape check, prints one line with the number and strsignal, and clears Running. The handler is installed from main once the options are parsed. I'm not ending the drive from inside the handler itself, because the handler must not flush files or touch sockets.

A second signal should restore the default action and kill the program, because a program blocked outside the loop would otherwise never stop. Blocking waits such as the recorder connect should also check the flag, which is why connect gets a stopped result. Tests should check that one SIGINT gives a normal exit with "Exiting..." and a complete stream, and that a second SIGINT kills the process.